In the printed "dati fatture" report, the column headings run into each other on the page. A heading set right (such as "Num. Doc.") and the next one set left (such as "Tot. da pagare") can touch. The same happens with "Aliq." and "Natura", so the user reads two headings as one word. Some headings are also wider than the column they sit over. This should be fixed for clients and suppliers, ordered by counterparty and by date. Every heading should fit its column in the headings' font, neighbours should be clearly apart, and the report must still fit on the sheet.

Today StampaDatiFat::ImpColStampa sizes each body column from a sample value only. It sets the CorpoCampo font and calls DefColonna with strings like "99/99/99999", "999.999.999,99" or "999,99". The heading text, which is printed in the CorpoLab font, plays no part in the width. A short value such as "999,99" under "Aliq." or "Dxx" under "Esigib." can give a column narrower than its title. Separately, the gap between columns is whatever the printing layer defaults to. When one column's heading sits flush right and the next sits flush left, the ink of the two can almost meet.

My fix has two parts. First, I ask the print object for two blanks between columns with ImpSpaziColonne(2) right after AzzeraColonne. Second, I define each body column through a small local helper. It measures the sample values in CorpoCampo and the heading in CorpoLab, then defines the column from whichever is wider, in that string's own font. It restores CorpoCampo afterwards so later measurements are not skewed. I prefer this to simply padding the sample strings. Padding would guess at font metrics, while measuring both texts follows the real fonts. The counterparty heading differs by kind ("Cliente" or "Fornitore"), so it is taken from clienti() and passed to the helper. The date-of-registration column exists only for suppliers, and that condition stays as it is. The Natura and Esigib. columns keep their shorter samples and widths when ordered by date.

The risk is width. Widening columns and adding two blanks per gap could push the last column past the sheet. The test has to check that the rightmost heading stays within 210 less the offset and the right margin. If it fails, the character counts given to DefColonna may need another look.

The test runs all four cases: clients and suppliers, each by counterparty and by date. For each it resets the fixture, installs a recording registry and runs AvviaStampa. It requires no error. It then collects the StampaColonna entries from "Progr." through "Esigib.". Progr. must come first and there must be at least ten entries.

For each heading the test checks two things, and for each case one more. The heading's width in CorpoLab must not exceed its column. Its ink start, right edge minus width for "D" alignment and left edge otherwise, must sit at least two blanks' width after the previous heading's ink end. Last, the final column must stay on the sheet. I measure with a separate Stampa configured through ImpFontTesta and ImpFontCorpo, so the fonts match the report's.